The event manager running over the SDL adapter has no tests covering how it turns SDL window events into engine behaviour. Three things should be pinned down. Focus changes must move the front window correctly, and losing focus to a window outside the app must leave no front window. A window that has been invalidated must get exactly one update once the event queue is empty. A move or resize should reach listeners only when it comes from outside, not when SDL echoes back a position the engine set itself. Without tests, regressions in these paths go unnoticed.

The test file already covers sleep and suspend sequences with a fake supervisor. Nothing drives `VemoEventManager::spend_time` against real SDL window events, though. The gap is the translation layer: focus, invalidation and move events come in through the SDL adapter. The visible effects are which window `is_active()` reports, what `VemoWindow::find_active()` returns, whether `retarget->needs_update` is cleared, and which events the supervisor logs. I want tests that go through that whole path, not ones that call handlers directly. So I push genuine `SDL_WINDOWEVENT`s with `SDL_PushEvent`, using the window ID from `SDL_GetWindowID`, and then let the manager run a few passes.

The fixture needs care so the tests are deterministic. I create two `VemoSingleWindow`s. The second one ends up front, and the first test checks that before doing anything else. Creating windows probably queues SDL events of its own, so I flush the installed `VemoLnxEventSource` and reset `needs_update` on both retargets. Otherwise stray creation events or pending updates would show up in the trace. I install a `Tracer` as `VemoSupervisor::main_supervisor` and give it the two windows and a log vector. A helper clears the log, runs `spend_time` n times and returns the log. `VemoEventManager::keydown` is static state, so TearDown clears it to keep it from leaking into other tests. If the base `WindowTest` is skipped, for example because there is no display, SetUp returns early.

For focus, I push `SDL_WINDOWEVENT_FOCUS_GAINED` on window A and expect exactly one logged entry. It should start with "-101 t9" and name window A. A becomes active and B does not. Asserting the size is exactly one catches duplicate activation events. Then `SDL_WINDOWEVENT_FOCUS_LOST` on A, with nothing of ours gaining focus, should leave A inactive and `find_active()` returning null. That is the "focus went to another app" case, and it is easy to get wrong by keeping a stale front window.

For updates, I invalidate B's retarget and run three passes. I expect a single entry beginning "-101 t7 c0 s0" that names window B, and `needs_update` back to false. More than one pass matters here: the update should arrive once the queue is empty and must not repeat on later idle passes.

For moves, I attach a listener with the "bounds " prefix to A. I push a `SDL_WINDOWEVENT_MOVED` carrying A's current `left`/`top`, which is where the engine itself placed the window, and expect no trace. Then I push one shifted by 5 pixels and expect exactly "bounds -509". This pins down that echoes of our own placement are filtered while real outside moves still notify listeners. I probably need to check that `TraceListener` and `Tracer` accept being used this way here, and that the `sdl(...)` accessor is reachable from the test.